The rigid and soft order summaries each have their own way of replacing the "View PDF" viewer. Tests for the rigid summary use one setter and the program start-up uses another. There should be one shared way to set or restore the viewer for both summary dialogs, so tests and start-up configure them the same way.

This header declares OptionForm_Rigid, which derives from OrderSummaryDialog. It also declares a rigid-only viewer hook: RigidPdfViewer, a std::function taking the PDF path and the widget to show it over, and Set_Rigid_Pdf_Viewer, where an empty function restores the program's viewer. The soft side has a parallel hook, Set_Soft_Pdf_Viewer, which start-up uses. Keeping two hooks duplicates behaviour that most likely belongs to the shared base dialog. I am moving the hook to ordersummarydialog.h as setOrderPdfViewer, so both summaries use it and start-up sets it once. That lets me drop this declaration and the <functional> include here.

Everything that calls the old names has to change. The rigid test fixture should install and clear setOrderPdfViewer. Start-up should include ordersummarydialog.h and stop using the soft setter. The source file behind this header probably still defines Set_Rigid_Pdf_Viewer and needs a look. The test should still check that the viewer is called with the OptionForm_Rigid dialog as its owner, and should still clear it with an empty function when it is done.